When standard input is a regular file, reading it should size the text buffer from what is actually left to read from the file's current offset, not from the whole file. It should also check whether the file has grown without enlarging the buffer first. The text must still be complete and exact, including when an earlier reader has already consumed the start of the file. Tests should cover this.

Today read_input_text calls fstat. For a regular file with a positive size it reserves st_size + 1 and then grows the string one READ_CHUNK at a time within that capacity. Each resize fills what it adds. The reservation ignores the current offset, so a descriptor that is already partway through the file reserves for bytes it will never read. The reading itself is still done in chunks through resize. I want a regular file to be resized once to exactly size minus offset and read straight into that buffer. If the offset is at or past the end, or fstat or lseek fails, the remaining count should be treated as zero so the code falls back to the chunked path.

Once the buffer is full, the code should make one small read into a stack buffer of 4096 bytes. Only if that read returns data should the string be extended, and the loop then continues on the chunked path in case the file keeps growing. Retrying on EINTR belongs in a small helper, because there are now two read sites. The test should use a tmpfile for sizes 1, 4095, 4097 and 200000, sitting either side of the probe's size, and check the text read from offset 0. It should then seek to half the size and check that the text read is exactly the rest of the file. That second case is the one the offset-aware sizing is for.